The TCP send path, the multicast send path and the endpoint's split-and-send path each repeat the same steps: build a block into a header, stop on failure, then take the header's bytes. The copies can drift apart. One shared sequence is wanted, with every path behaving exactly as it does now.

In `VELP2PTCPEndPoint::SendToPeer` I call `BuildBlock` with flag 0. If that fails, I return its result. Otherwise I call `header.GetBuffer` and return that result if it fails, before any size check against `VELSockets::kMaxBlockBytes` or any connection. The multicast path does the same with flag 1. `SplitAndSend` does the same with `BuildMessage`, except that any build failure becomes `VEL_E_FAIL`. I am moving the "build result, then take the bytes" step into a single helper in the wire layer. Each caller passes its own build result into it, so the TCP and multicast paths still return the real `BuildBlock` code. `SplitAndSend` keeps its mapping to `VEL_E_FAIL` in a small local wrapper.

The helper must not touch the header's buffer when the build failed. The bytes still belong to the header, so the header has to outlive their use. The comment about building before connecting still holds, because the build still happens first.

Tests should check three things. A failed build returns the same code as before, and no connection or send happens. A successful build yields the same bytes and length as before. Oversized blocks are still rejected by the existing checks.